Tracing a streamline samples the flow angle at the seed point twice, once for each direction, even though both directions start from the same point and get the same value. Streamline placement traces very many candidate seeds, so this duplicate lookup is wasted work on a hot path. The seed's angle should be looked up only once per streamline and shared by both directions. The traced lines must stay exactly the same, point for point and bit for bit, so existing renders do not change.

Right now trace_streamline calls trace_direction twice, with d of 1.0 and then -1.0. Inside, every step starts with a1 = flow.angle(p.x, p.y). The walk probably starts with p at the seed, so the first step of each direction samples the same seed. That means two identical angle lookups per streamline. The midpoint lookup for theta depends on d, so that one really does differ between the two directions. Only the lookup at the seed is repeated.

I plan to compute the seed angle once in trace_streamline and pass it into trace_direction as seed_angle. Inside, the first iteration (s == 0) uses the passed value and later steps sample as before. I could instead cache inside FlowSampler or memoise the last query, but that adds state to the sampler and a comparison on every call. Passing the value costs nothing and keeps the sampler pure. This is exact only because flow.angle is deterministic for a given point, which the sampler tests already pin down bit for bit. I should check that trace_streamline is the only caller of trace_direction, since the signature changes.

There are two edge cases. When step.max_steps is 0, the loop never runs and the old code never sampled anything. I keep that by sampling only when max_steps > 0 and using 0.0 otherwise, which is never read. A NaN seed angle behaves as before: it feeds cos and sin, theta comes out non-finite, and the direction ends before any point is added. A test should trace streamlines over varied fields and seeds, including degenerate ones, and check that the forward and backward points match a plain per-step sampling reference bit for bit.